Painting an opaque frame of the flying task-reminder banner allocates a fresh full-size image every frame. An image that large is likely mapped, faulted in and unmapped by the allocator each time, which costs time on every animation frame. Frames should reuse memory instead.

Today paintOpaqueFrame builds a new QImage of pixels.size() in ARGB32_Premultiplied whenever the painted bounds and pixel rect are non-empty. It then sets the device pixel ratio, fills it transparent and paints into it. At frame sizes like these the allocator probably serves the buffer with a fresh mapping, so each frame pays for the mmap, the page faults and the unmap. I want one member buffer, m_frameBuffer, declared in the header next to m_shownShape, that only ever grows. When either dimension is too small, I reallocate at pixels.size().expandedTo the old size, so width and height never shrink independently. Each frame then wraps the buffer's bits in a QImage of exactly pixels.width() by pixels.height().

The wrapper has to use m_frameBuffer.bytesPerLine() as its stride, because the buffer can be wider than the frame. The wrapper does not own the memory, so nothing may reallocate m_frameBuffer while the wrapper or its painter is alive. The caller should still see a frame of the exact size, since it is wrapped at pixels.width() by pixels.height() and cleared with fill(Qt::transparent) each time. That clear covers only the wrapped region, which is all that is read. I could keep a same-size cache, but then any resize would reallocate. Growing only avoids that, at the cost of holding peak memory. A test should check that the output is the same when the frame shrinks after a larger one. It should also check that a larger frame after a smaller one reallocates correctly, including a frame that is wider but shorter.